The preview currently stops handing frames to the host's render manager as soon as in-process rendering measures about twice as fast. Background frames should keep going to the manager, falling back to main-thread rendering only when the manager has actually stopped delivering frames that are waiting.

Right now decide_delivery sends the remaining frames to InProcessSync with reason "sync_faster" whenever async is available and sync_clearly_faster reports that measured in-process frames take at most half the asynchronous per-frame time. That is a throughput comparison. Asynchronous renders leave the main thread free, so losing on raw speed is not a reason to pull work back onto it. The one real reason to fall back is that the manager stopped delivering. So I'm replacing the input with async_stalled: measured asynchronous frames at this factor, requests waiting at the host, and nothing arriving within twice the measured render time, capped at 2 s. The measures carry an async_fresh flag for this, and the DELIVERY text prints it.

The order of decisions does not change. The current frame still comes first, and the pool still comes before async. preview_render_step passes whether ctl.async_pending is non-empty. The tests need to cover several cases. Nothing measured means not stalled. Arrivals 100 ms apart stay fresh up to 250 ms, the window's floor, and count as stalled at 1251 only while requests wait. The rename also has to reach the decision-table cases.